Building a stopping table for a heavy particle does the same work over and over. At every grid energy the kinematics are recomputed several times, and the shell correction loops over every element of the absorber on each call. Muons and pions go through a separate route that checks the energy again and builds their kinematics once more for the high-energy ionisation terms. I want the table built with each quantity computed once per energy, and with muons and pions sharing the ions' per-node path. The stopping powers must stay the same, and construction should get faster, mostly for compound absorbers with fine grids.

Today HeavyStopping's private helpers take an optional pointer to the effective charge. ElectronicWith, BetheWithCorrections and FittedLowSpeed each compute the charge from KinematicsOf(T, mass).beta2 when the pointer is null. BetheWithCorrections builds its own Kinematics from T even when the caller already holds one. In the table, NodeAt computes k and z once, but only for ions: when radiative_ is set it falls back to Stopping(T). That path checks the energy again, builds no shared kinematics, and calls HighEnergyIonisationTerms, which derives them itself. ShellCorrection also sums over absorber_.elements, computing Iᵢ² and Iᵢ³ on every call, although those sums never depend on the energy.

I will replace the nullable-pointer pattern with overloads. One form takes the kinematics and a charge and does the real work. The one-argument form builds the kinematics and EffectiveCharge and forwards to it. That gets rid of the pointer branches and lets the public Electronic accept both the kinematics and the charge. I considered passing only the charge, since that already works for the charge. But then BetheWithCorrections would still rebuild the kinematics, and that repeated work is the point of the change. The shell sums Σ wᵢIᵢ²/Aᵢ and Σ wᵢIᵢ³/Aᵢ, divided by zOverA, become members filled in the constructor. They must be set before BetheWithCorrections(joinEnergy_) runs there, because that call already uses the shell correction. hubertTargetZ_ is used only in the constructor, so it can become a local.

Other files need matching changes. StoppingTable gains a helper that assembles electronic, nuclear and, for muons and pions, the high-energy terms and the radiative part, given T, k and a charge. NodeAt then treats every heavy particle alike, and Stopping's radiative branch calls the same helper with projectile_.z. HighEnergyIonisationTerms takes the kinematics as a parameter. NodeAt drops its CheckEnergy, since it is only called at grid energies. To cut the exp calls, I will walk the grid energies by repeated multiplication with exp(step), and reach each midpoint with exp(step/2), which drifts from e^u by roughly 1e-14. For muons and pions, EffectiveCharge presumably returns their full charge. I need to check that, because NodeAt now uses it for them too, where Stopping passes projectile_.z.

The key edge is the reordering of the shell sum. The per-element product becomes first·ΣI² + second·ΣI³, which changes rounding at the 1e-15 level and no more. Tests should compare Electronic(T) against Electronic(T, KinematicsOf(T), EffectiveCharge(beta2)) for exact equality. They should pin table ranges and straggling for an ion and for a muon against reference values within a tight relative tolerance. They should also check that Stopping for a muon still includes the high-energy and radiative terms.